The decoder test files repeat the same boilerplate. Each one has its own hand-written check that the factory's built-in classes hold exactly one entry of a given class, and that this entry builds the right decoder type with the right codec type. The MPEG program-stream tests also spell out their encoding settings field by field before every call. This duplication drifts easily and makes the tests harder to read. I want these checks and set-ups written once and shared, so each test states only what it is about. The tests should still check exactly what they check today.

In the program-stream decoder tests, IsTheBuiltInProgramStreamClass walks BuiltInVideoDecoderClasses() and counts the entries whose decoderClass is VideoDecoderClass::MpegPs. For each match it calls the creator with a VideoDecoderCreateParams carrying kCodecTypeMpegPs and zeros, asserts that a dynamic_cast to CMpegPsVideoDecoder succeeds, and expects GetCodecType() to return kCodecTypeMpegPs. At the end it expects the count to be one. The Decore decoder test repeats this loop almost word for word, with VideoDecoderClass::Decore, CDecoreVideoDecoder and kCodecTypeMpeg2. The only things that differ are the concrete decoder type, the class enum and the codec type, so a function template in the shared test support, parameterised on the decoder type with the class and codec as arguments, covers both.

I'll put it in tests/support as decode_builtin_class_checks.h, in the reelo::test namespace, as ExpectOneBuiltInClassMaking<T>(decoderClass, codecType). It has to keep the same semantics. The creator gets the codec type with zero for the other two parameters. The type check stays an ASSERT, so a wrong type stops before GetCodecType is called. The exact-one count is still enforced, so a duplicate registration or a missing one still fails. One caveat: an ASSERT inside a helper returns only from the helper, so the rest of the calling test may still run. That is an acceptable outcome, because the failure is still reported. Once the helper includes decode/decoder_classes.h itself, the test files no longer need that include directly.

The other cleanup in this file covers ChainTargetPicksThePictureInDisplayOrder and Mpeg1SystemStreamsAndManyPictureFramesPlay. Each builds a Mpeg2TestEncoding and then sets keyInterval, bFrames and sometimes encoder before calling EncodeWithReference. Designated initialisers express the same thing inline. That relies on Mpeg2TestEncoding still being an aggregate whose fields are declared in the order encoder, keyInterval, bFrames, and I need to confirm that before writing it. I also need C++20 designated initialisers enabled for the test target. Fields I don't name keep their default member initialisers, which matches the old default-construct-then-assign form. The Decore stream-pair and PCM byte helper refactors in other test files follow the same idea but are separate.

No new test is needed. The existing tests keep running and should pass unchanged. The points that need care are that the helper fails when zero or two entries match, that it reports a wrong decoder type, and that the encoded streams and reference pictures in the two chain tests are byte-identical to before.